The load dialog shows a short summary of a saved configuration file: date, place, longitude, latitude, direction, elevation and zoom. No test checks that this summary matches what was actually saved. It could drift from the real state, and users would then pick the wrong file. We want a test that catches this.

The round-trip test already saves a configuration to "viaje.vpc", captures the state as `antes`, resets everything and reloads. It then checks that every field comes back. The load dialog reads the file on its own side through `LeeResumenConfig`. That returns a `ResumenConfig` with an error code and a few headline fields. Nothing ties those fields to the state that wrote the file, so a wrong offset or a mismatched field order in the summary reader would go unnoticed.

The natural place to check this is right after saving, while `antes` still holds the original values and before `ReiniciaEstado` clears them. I first assert that `error` is 0, so a failed read stops the test early. Then I compare the summary's `DiaJuliano`, `Localidad`, `Longitud`, `Latitud`, `Direccion`, `Elevacion` and `Zoom` against the matching state fields. `Localidad` is compared with `IndiceLocalidad`. I put both sides into a `std::tuple` so one equality check covers all seven fields at once. The values should match exactly, because the summary reads back the same stored numbers that were written.